Replay scripts can't express a key pressed with Alt held. Lines like "press Alt+Return" or "down alt+F4" should replay as system keystrokes, the way Windows delivers Alt chords, and not as plain key presses. Without this, Alt+Enter fullscreen toggles and Alt+F4 can't be exercised in replay tests.

Today `ReplayHarness::postEvents` turns every scripted event for a frame into `Message::keyDown` or `Message::keyUp`, depending only on `pressed`. The window under test therefore never receives the system-key messages it would get when Alt is held, so handlers that listen for those are never reached. The script side is getting an `alt` flag on `InputScript::Event`, with an "Alt+" prefix accepted case-insensitively. The release that follows a `press` keeps the flag, so a key is let go the same way it went down. `Message` is getting `sysKeyDown` and `sysKeyUp`.

In the harness I only branch on `event.alt` and pick the sys variant, keeping the same pressed/released choice. I don't post a separate Alt keydown and keyup around the key. That would make it look like real modifier tracking, but the chord is what the handlers key on. The parser test should pin down that Alt+Return and alt+F4 parse with the flag set, that a bare Return parses without it, and that a dangling "Alt+" is rejected as an unknown key.